Stopping the plug-in does not reliably release sync calls that are waiting on a peer that never answers. Today only the incremental sync job frees them, and only once it sees the stop flag. If that job is not running, because it is queued behind a full pool or between restarts, then a full sync or a sender keeps waiting out its whole answer limit. That holds up shutdown for about a minute per call. The plug-in's stop should free such calls promptly: they should return failure and leave the agent marked as disconnected.

Right now VeldrakePlugin::stop stops the event log readers, sets gUserInfoChangingList.stopFlag and signals its event, then returns. Releasing any in-flight calls on gVeldrakeSyncRpcClient is left to the incremental sync job once it notices the flag. That only works while the job is actually running. If it sits queued behind other blocking jobs, or is between restarts, nobody releases a full sync or a sender blocked on a silent peer. That call then waits until its own answer limit runs out.

The fix is for stop itself to call gVeldrakeSyncRpcClient.releaseCalls(), right after signalling the changing list. I could make the incremental sync more likely to run, for example by reserving it a thread, but that still leaves the between-restarts gap. Releasing from stop covers every case. Releasing twice should be harmless, because the job may still do its own release, though I want to confirm that releaseCalls is idempotent. I'll leave a comment at that spot explaining why the release happens in both places.

For the test I use a listener that accepts and reads but never answers. I start fullSync against it on a separate thread and wait until the VeldrakeSyncPing frame arrives, so I know the call is in flight. Then I construct a VeldrakePlugin with the test host interface and call stop. Before that I clear gVeldrakeConfig.SaveUsers under its lock, so stop doesn't write users as a side effect. The test asserts that the future becomes ready within 30 seconds, which is half the call's own limit and purely a fail-safe. It also checks that fullSync returns false and that the agent's Hint reads "Disconnected".

Stop leaves global state behind that later cases would trip over. Afterwards I have to reset gUserInfoChangingList.stopFlag, clear the stopped mark on gDCConfigRegistry, gTerminalServerConfigRegistry and gExchangeConfigRegistry, and restore SaveUsers. The test file also needs the headers for VeldrakePlugin and ConfigChangedJobs. The registries presumably come from the latter, which I should confirm.